Several of our test files cannot be compiled together in one translation unit, as a unity or jumbo build would do, because they each define file-local helpers with the same generic names inside the same anonymous namespace. The reminder-text tests and the calendar-writer tests both have their own fixed "today" date, with different values, and the reminder-rules table uses very generic names for its case type and array. We want these suites to build side by side without name clashes. Every test should keep the same dates, inputs and expectations.

Right now the reminder-text test file defines `Today` as `DayNumber(2026, 12, 14)`, a Monday, inside `vm::{anonymous}`. The calendar-writer test file defines its own `Today` as `DayNumber(2027, 3, 1)` in the same kind of namespace. Each file builds fine alone. If the files are concatenated into one translation unit, though, both constants land in the same unnamed namespace and the build probably fails with a redefinition error. The reminder-rules table has the same risk: `Case`, `Cases` and the `PrintTo(const Case&, ...)` overload are names other test files could easily also use.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Wrapping means re-indenting or re-qualifying every file for no real benefit. Leaving them out gives up the build speedup. Renaming the clashing identifiers with a file-specific prefix is the smallest fix: `TextsToday` for the reminder texts, `WriterToday` for the calendar writer, and `ReminderCase`/`ReminderCases` for the rules table. Every use has to change with it. In the reminder-text file that covers `DuePhrases`, `OneProject` and the summary test. Longer lines get rewrapped where they would overflow.

One visible side effect: the `INSTANTIATE_TEST_SUITE_P` prefix changes from `Cases` to `ReminderCases`, so the parameterised test names change. Any filter or CI reference to the old names still needs a look. The test for this change is simply that the affected files compile together and every existing assertion still passes. The date values must stay the same, because expectations like "Due Sunday 13 December" depend on the Monday anchor.